The install directory from the command line keeps stray whitespace in some forms. A resumed elevated run's directory token, the uninstaller's directory token, and a quoted /D= value with spaces inside the quotes all pass leading or trailing spaces, including Unicode whitespace, into the chosen directory. Every way of giving the directory should yield the same trimmed path. An all-whitespace value may come out empty.

Right now `parse_command_line` trims the text after the /D= switch, strips quotes, and stops there. So `/D=" C:\Foo "` keeps the spaces that were inside the quotes. In `apply_token`, the `sw::RESUME_DIR` value is copied into `cmd.dir_choice` as-is. The `sw::UNINSTALLER_DIR` substring is also copied unchanged. The result depends on which switch delivered the path, and the whitespace probably breaks later path handling or comparisons.

The fix is to run `trim_unicode` on each of those values, and to trim a second time after `strip_quotes` in the /D= branch. That way, whitespace both outside and inside the quotes goes away. I'm reusing the existing `trim_unicode` helper instead of doing ASCII-only trimming so all three paths agree. `resume.dir` copies `cmd.dir_choice`, so it picks up the trimmed value without further work.

There is one edge case. The /D= branch still skips the assignment when the result is empty. The resume and uninstaller branches assign unconditionally, so a whitespace-only value becomes an empty string there. I'm noting that in the `dir_choice` comment ("trimmed (possibly empty)"). Callers that check `dir_choice` probably need a look to make sure they handle empty.

Tests should cover quoted /D= values with inner spaces, Unicode spaces around the resume and uninstaller values, and whitespace-only inputs for each form.